Building a map segment's texture always allocates a fresh RGB32 image and copies every pixel into it, even when the segment's image is already RGB32 and has exactly the texel layout. Refreshing a texture also does that copy while holding the texture lock, so anything reading the texture waits on it. Texture loads and refreshes should avoid the needless copy, hold the lock only briefly, and keep producing the same texels.

Today LoadTexture and UploadTexture each build the texture their own way. LoadTexture makes a new RGB32 image, fills it with 0xFF000000 and calls CopyRgbToTexels, all outside the lock. UploadTexture takes m_textureLock first. It then reuses m_texture when its size and format match, and otherwise reallocates it. The per-pixel copy runs under the lock. If that allocation fails, it returns without bumping m_textureGeneration, leaving m_texture null. Yet an RGB32 QImage already stores blue, green, red, 0xFF in each four bytes, which is the layout the texels use. QImage is implicitly shared, so I can simply hand out a copy of m_image. The pixels are copied only if either side is later painted on.

I'll put the choice in one helper in an anonymous namespace. It returns the image itself when it is null or RGB32. Otherwise it allocates, fills and copies as before. Both methods call it before locking, and under the lock they only move the result in and bump the generation. I'm not keeping the in-place reuse in UploadTexture. Writing into m_texture's bits would detach it anyway once a reader holds a copy, and it is what forces the copy under the lock. One behaviour shifts: a failed allocation now stores a null texture and still bumps the generation, the same as LoadTexture. A test should check three things: an RGB32 image yields identical texels, another format still converts to the same bytes, and a null image gives a null texture.